When Add is given a large file that is stored rather than compressed, the progress bar sits still for a long time near the end of the operation. Storing such a file takes a moment when the engine accepts it, but the real work is the copy of its bytes when the archive is written at the end of Add. No progress events are raised during that copy, so the user sees the bar stall. This happens whether the archive goes to a file or through a writer. OnZipProgress and OnItemBytes should be raised for each large stored file while it is copied. The bar should move through that file's share of the operation and never fall back during the write.

Right now, an engine progress report arrives in OnEngineProgress. That handler uses working_, which holds the place, count and name of the item being handled, to compute a percentage, then raises OnItemBytes and OnZipProgress or OnUnzipProgress, and after that DoEvents. In AddFiles, working_ is cleared before FlushEngine runs. So anything the engine reports while writing the archive has no item to attach to. The item check fails and the only thing raised is DoEvents. A stored file's bytes are copied in that write, so its whole cost shows as a pause at the end.

The engine side now has a separate copy-progress handler. Its callback takes a call number, counted from 0 over the AddFile calls since the last flush, including calls that failed, along with done and total. I will install it next to the progress and cancel handlers in EngineHandlers, through SetCopyProgressHandler, and clear it in the destructor in the same way. An engine that lacks this handler sends the copy to the plain progress handler instead, so a null setter just leaves things as they are. I could try to rebuild the item from the plain handler's reports, but nothing in those reports says which member is being copied. The call number does.

To turn a call number into a name I need a record that outlives working_. In AddFiles I will set a writing_ member to the list count and push the current working_.name each time the engine is actually called. That way the index matches the engine's numbering, since a failed engine call still counts. Files skipped before the engine is called never get a number, so they must not be pushed either. writing_ is reset after FlushEngine on the normal path and on the exception path. On the normal path this means restructuring the flush test into a flushed flag, so the reset happens before the error handling. OnEngineCopy rejects a call that is negative or past the end of names, and a total of 0.

For the percentage I am factoring the existing arithmetic into an ItemPercent helper, so both handlers compute the bar the same way: call+1 is the place and the list count is the count. One edge case matters here. The engine writes members in archive order, and a replaced member keeps its old place in the archive. So a later call can be copied before an earlier one and the bar would jump back. I will keep the highest value raised so far in writing_.shown and report the maximum of that and the new value. This pins the bar in place instead of letting it fall. The name reported is still the name of the member actually being copied.

The header needs the OnEngineCopy declaration and the ArchiveWrite struct. The class comment should say that a large stored file reports progress during the write at the end of Add, and that within that write the percentage never falls. Delete does not go through this path, and writing_ is empty outside Add, so copies reported then only trigger DoEvents.

Tests should check the following. A small file followed by a 3 MiB stored file shows rising bytes and percentages during the write, both into a file and through an ArchiveWriter, and the write ends with "bytes 3145728 3145728" and "zip 100 large.bin". With several stored files mixed among others, each one moves only within its own share, its bytes rise to its size, and the bar never drops, even when a replaced member keeps its earlier place. On the engine side, copies should carry the correct call number, counting a missing file and restarting at 0 after a flush, and the plain handler should stay silent.